When a core executable (xray or sing-box) carries file capabilities, it loses the parent-death signal at exec. If the client dies, the core keeps running. A core that runs with more rights than the client should still end when the client goes, just like an ordinary one does.

Today CoreExecutable holds a path and an OwnedFd opened when the binary was checked or found. The supervisor starts it with startHidden through that fd, so exactly that file runs. The child relies on PR_SET_PDEATHSIG to die with the client. For a program with file capabilities the kernel clears that setting at exec, so the tie is lost. The fix needs a guard process: it stays the client's own code, keeps the death signal, and passes the end on to the program. That guard costs an extra process, so it should only be used when needed. This header therefore has to record whether the located core runs with raised rights. The supervisor can then ask for ChildTie::guarded instead of ChildTie::direct.

Along with that, the spawn code moves from process.h to child_process.h. The handle type becomes ProgramFile, and everything goes into the telmir namespace. This header follows suit, wrapping its declarations and taking ProgramFile in place of OwnedFd. locateCore probably still needs a look to set raisedRights, for example by checking for file capabilities or a setuid bit. raisedRights defaults to false, so the direct path stays unchanged. A test should pin down two cases. Killing the client must end a guarded core. A guarded core's exit status or signal must reach the supervisor the same as a direct one's.